When a recording is made from a non-live source such as a test picture, frames get lost. The recorder's input queue drops new frames whenever the encoder falls behind. That is right for a camera, which cannot wait, but a test source can simply be held back. Recordings from a non-live source should therefore keep every frame. Camera recordings should keep their current behaviour of dropping frames instead of stalling.

Today the recorder's appsrc is always configured as live, with "block" set to FALSE, a bound on "max-bytes" of eight frames' worth of BGRx, and "leaky-type" set to upstream. When the encoder lags, new buffers are thrown away. For a test picture nothing forces real-time delivery, so those drops are pure loss. The fix is to let the caller say whether the source is live. For a live source I keep the leaky, non-blocking queue. For a non-live source I mark the appsrc not live, make it block, and leave the leaky type unset, so the push waits for room. That is better than enlarging the queue, which only postpones the drops and costs memory.

The capture window has to supply that flag. The GST_STATE_CHANGE_NO_PREROLL return from setting the pipeline to PLAYING is the standard signal of a live pipeline, so I record it when connecting. Blocking creates a new hazard. onNewSample currently calls recorder_->offer while holding mutex_. If offer can wait on the encoder, holding the lock would stall the GUI thread and endSequence. So the recorder becomes a shared_ptr, the streaming thread copies it under the lock, and it offers outside the lock. The copy keeps the recorder alive if endSequence moves recorder_ out at the same time. The index-limit count for no-file capture stays under the lock. The recorder path uses framesKept after the offer.

Tests should show that a slow encoder with a non-live source keeps every frame. A live source should still drop frames and never block. Ending a recording while an offer is waiting must not deadlock.